When the receiver stops reading in the middle of a transfer, the PC side effectively never gives up on its write. Even if a write does time out, the transfer carries on as if it had worked. A stalled write should fail within a bound that scales with the line speed. The transfer should then end cleanly with a "Data Send Error" stop message, the port closed, and nothing more sent.

Today WriteData sets its deadline to writeBase plus writePerByte times the count. writePerByte is 19200 ms, so the deadline is 19.2 seconds per byte, and a 65,535-byte data reply would wait for days. None of the callers acts on a short write either. SendHelloReply, ServeDataRequest, the time-reply path and the upload-done frame all ignore the result, so a stuck receiver leaves the worker hanging or pressing on. I'll drop writePerByte and derive the bound from lineBytesPerSecond, which the reads already use, so the baud lives in one place. The new bound is the base plus twice the line time of the bytes, about 12.4 s for 65,535 bytes. I'll clamp the rate to at least 1 so a zero rate cannot divide by zero.

Each caller then routes a failed write to a single handler that calls Fail with the send-error text. That handler must stay quiet when the worker is already leaving, the port is closed, a stop or cancel is pending, or the port vanished, because PortVanished reports that case itself. In an upload the file is already whole when the end frame fails, so the outcome stays, but the state should not become FINISHED. For the test, the fake port needs a stallAt write index, and Unsent should count the bytes of that write and every later one. The test then checks four cases: the hello reply, a 65,535-byte data request, the time reply, and an upload hello. Each should take at least the bound, show a single stop message, close the port and reach idle, and write nothing after the stall.